Two test files, the body editor tests and the form tests, each carry their own private, identical helper that lists every file below a folder, hidden files included and sorted. When the two copies drift apart, the tests can disagree about what "files in the program folder" means. The listing should live once with the other shared test helpers so both test files use the same definition.

Right now the body editor test file defines a file-local filesUnder next to selection and readFile. It walks the root with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories, collects the paths and sorts them. The form test file has a byte-for-byte copy of it. In the body editor tests, newNamesTheNewFileAndWritesNothing uses it to check that pressing New writes nothing into the program folder. In the form tests, quickSaveWithHostileSubjectsStaysInItsFolder uses it to find which files a quick save added. Both rely on the sort and on hidden files being counted, so the shared version has to keep exactly that behaviour.

I'll move the function into the common test helpers under hm::test, beside writeFile and checkScriptUsed. Its header gets a one-line comment: every file below root, hidden ones included, sorted. Then I delete both local copies and qualify the call sites with hm::test::. Leaving one file's copy as the source and pulling it in some other way would just hide the duplication. The two test files may no longer need their QDirIterator include, which is worth a look. No new test is needed. Both existing tests should still pass unchanged.